Saving a streamed workbook uses its own private helper for creating and cleaning up a temporary folder. The report code already needs the same thing elsewhere, so the logic exists twice. I want one shared way to make the scratch folder. Callers of the workbook must still get a workbook error, not some other report error, when the folder cannot be created.

When `Workbook::save` has to stream the sheet, it builds a `ScratchFolder`. This class lives in the anonymous namespace. It calls `platform::make_private_folder("pelvane-sheet-")` and throws `WorkbookError` if that fails. Its destructor runs `remove_all` and ignores the error code. The sheet is then written as `sheet.xml` inside that folder. The PDF export side probably needs the same make-and-clean-up folder, so I plan to use the `TemporaryFolder` from `report/pdf_export.h`. It takes a short description, "the report's sheet", and probably builds its own message from it. I will drop the local class and the `platform/platform.h` include. Before dropping the include, I need to check that nothing else in this file uses `platform::`.

That helper reports failure as `ConversionError`. Workbook callers expect `WorkbookError`, so I catch the exception and rethrow it with the same `what()` text. The folder must outlive the try block, because the sheet is written into it afterwards. So I hold it in a `std::optional` and `emplace` it inside the try. This may need an `<optional>` include. The message wording now comes from the shared helper, so I should check that it still reads well for a sheet.

A test should check three things. A streamed save still produces the file. The scratch folder is gone afterwards. A failure to create the folder surfaces as `WorkbookError`.